The data grid lets the screen and the dataset disagree about the current row. When the dataset refuses a move, for example because saving the edited row fails, a click, a drag, a key or Tab still moves the highlight for a moment, or leaves it on the wrong cell. An input method's committed text in a closed cell is lost. Composing does not work in a grid without rows. Type-ahead can jump rows. A cancel made elsewhere leaves stale typing in an open cell. The dataset's current row should always be what the grid shows, and IME typing should behave like typing characters.

Today the grid lets Qt move the current index first. Only then does `currentChanged` ask the dataset to settle and move. When the dataset refuses, or lands elsewhere, `showDatasetRow` pulls the cell back. Qt's selection works by position, so I also patched mouse press, move and release to call `showDatasetRow` again. The flow is backwards: the view moves and then gets corrected. Anything that moves the index without passing through those handlers can leave the highlight on a row the dataset never reached. That includes Tab, the program, and Qt's own type-ahead in `keyboardSearch`.

I want the dataset asked before the view moves. The one place every move goes through is the selection model's `setCurrentIndex`, so I install my own `QItemSelectionModel` subclass. It routes the requested index through a new `moveDatasetTo`, which settles and moves the dataset and returns where the cell should stand. That is the dataset's row in the requested column. When the move failed and the dataset stayed on the previous row, it is the previous index unchanged. The same class overrides `select` so the highlight is always just the current cell, whatever Qt computes from the pointer. With that in place the mouse overrides go away. `currentChanged` keeps only input-method upkeep. Qt does not delete the selection model that `setSelectionModel` replaces, so I delete the old one myself. The existing guards carry over: `m_following`, rows being inserted or removed, and the shift of the target when a dropped new row sat above it.

Opening a cell for typing now has two callers: a character key, and an input method commit into a closed cell. Qt opens the cell on a commit but drops the text. I put the shared work into `openForTyping`. It checks that the field takes the whole text, which is stricter than the old per-character `refusesCharacter` and handles multi-character commits and wide-text size limits. It begins the typed change, moves to the cell, opens it and returns the editor so the event can be resent there. The empty-grid path in `keyPressEvent` uses it too instead of editing and opening by hand. A composition (no commit string) opens the cell the way F2 does, without editing the row. `cellOpens` gathers the rules for F2, double-click and opening the next cell, and Tab checks it before calling `edit`. A refused open then no longer makes Qt print "editing failed".

Qt only enables input methods over an editable current cell. A grid without rows has no current cell, so composition never reaches it. I set `WA_InputMethodEnabled` from the current column, falling back to column 0. I refresh it on current change, on focus in, and on model reset.

In the delegate, `setEditorData` kept any modified text. A cancel made elsewhere then left the typing in place. It should keep typing only while the row is really being edited, and show the stored text otherwise. The `keepsTyping` decision, `beginTypedChange`, commit admission and holding the selection across an input method event belong together in one shared helper, because the bound edit needs the same behaviour. The key-admission helpers come out of the field-input code, and that file's callers still need a look.

Tests should cover several cases. A move refused by a failing save, whether by click, drag, arrow key or Tab, must leave both the cell and the highlight on the edited row and column. An IME commit into a closed cell should start the edit and keep the text, including in an empty grid. A composition should open the cell while the row stays in browse state. A refused key should not move the row through type-ahead. A cancel elsewhere should reset the open cell. No "editing failed" warning should appear.